The final Matroska writer keeps the same knowledge in several places. The caller tracks in a separate list whether each feed still has frames. A feed repeats its code for opening its current file. Binary chapters and chapters XML each round a chapter's start to milliseconds on their own. Any of these copies can drift from the others: a feed could be muxed after it ended, or the two chapter outputs could disagree by a millisecond. The output must not change. Each feed should know whether it is still live, and both chapter outputs should share one rounding rule.

Today `Feed` opens a `MatroskaFrameReader` in two places. `track()` opens `files_.front()` when no reader exists yet. `advance()` opens `files_[file_]` inside its loop over the files. Both do the same three steps: open, check for failure, emplace. Nothing in `Feed` records whether the feed has run out. `write_final_matroska` keeps a `std::vector<bool> live` next to `feeds`. It fills the vector from the first `advance()` of each feed, then updates it after every frame it hands to the muxer. The value belongs to the feed, but the caller has to remember to store it every time it advances. If a future caller forgets, the merge loop could read `ms()` or `bytes()` from a feed that has nothing left.

I move the opening into one private helper that does nothing when a reader is already open, and call it from both `track()` and the frame loop. It opens `files_[file_]`, not `front()`. `file_` starts at 0, and `track()` is probably only called before any advance, so it should still open the first file. I want to check the callers to confirm that order. I also move the current body of `advance()` into a private `next_frame()`. The public `advance()` calls it, stores the result in a `live_` member, and returns it, and a `live()` accessor exposes that. The alternative is to work out liveness from `file_`, `cue_` and `text_` on demand. That repeats the end conditions in a second place, so I keep a stored flag set in the single place the feed moves forward.

In the writer the parallel vector goes away. The first pass still calls `advance()` on every feed and still fails with "no frames in …" for an ordered track that has no frames. The merge loop chooses the earliest feed by checking `feeds[k].live()`. After `muxer->add` it only checks `advance()` for an error. An error still aborts the mux as before. When `advance()` returns false, `live_` goes false and that feed drops out of later selection. A text feed follows the same path, because its end (`++cue_ <= cues_.size()`) now also passes through `advance()`.

For chapters, `chapters_body` rounds the start itself. It uses `round_half_away(start * 1000.0)` for positive starts and 0 otherwise, which is exactly what `format_chapter_time` does for the XML. The chapters code gains a shared `chapter_milliseconds` that both call. A value that is zero or less, and also NaN, since `t > 0` is false for it, stays 0. That lets the cast to `std::uint64_t` before multiplying by 1000000 for `ChapterTimeStart` stay as it is. The cast was already there; only where the number comes from changes.

The accessors `ms()`, `bytes()`, `keyframe()` and `duration()` move above the private section unchanged, so their behaviour for text cues (`cues_[cue_ - 1]`) and for frames stays the same.

Tests should pin down that muxed output does not change in three cases: several feeds that end at different times, a subtitle feed built from SubRip cues, and a feed that spans several files, so the reader reopens on each new file. An ordered track with no frames must still fail with its file named. For chapters, a start such as a half millisecond, a negative start and a zero start should give the same millisecond value in the XML text and in the binary `ChapterTimeStart` divided by 1000000.